The headless zentar-cli can only print its help and version, so a CF44K10 project can only be turned into device images through the configurator's GUI. Users who build images in scripts or on a build machine need a command that takes a project folder, compiles its five XML files into the bank 1 and bank 2 images under the project's bin folder, and reports failures clearly. Success, refusal and wrong usage should each give a distinct exit status.

Today main in zentar-cli handles only `--help` and `--version`. Any other argument prints the one-line usage to standard error and falls through to the wrong-usage exit, which the new help text gives as 2. The compiler library now has a project-level entry point, zentar::Compile_Project. It takes a folder and an error string. Project_Files derives the five paths under that folder (ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml). Compile_Images fails without producing banks when bank 2 would be larger than Bank2_Max_Size. The CLI only has to expose this, so I will add a `compile PROJECT_FOLDER` form and not reimplement any loading or writing in main.

I accept compile only when argc is exactly 3 and the folder argument is not empty. An empty string, a missing folder or extra arguments go to the usage path, the same as unknown flags, so script mistakes show up as exit 2 and not as confusing file errors. On failure I print `zentar-cli: ` followed by the error to stderr and return 1. On success I print nothing and return 0, so a script can rely on the exit code alone.

The usage line and the help text both need to describe the new command. The help should list the inputs and the outputs bin/bank1.bin and bank2.bin. It should say that bin is created when missing and that nothing is written on a refusal. I should confirm that Compile_Project really creates bin and writes nothing on failure before the help promises it. Tests should cover the exit statuses 0, 1 and 2, silence on success, the stderr prefix, and that a refusal leaves no bank files behind.